Two test files each carry their own private copy of the same helper, ListLine. It finds a group's line in a listing and strips the column padding. The copies can drift apart. I want one shared definition that both the V2 tqrcg tests and the system tests use, so a fix in one place applies to both.

Right now this test file defines ListLine in its anonymous namespace. It reads the listing line by line and skips any line that does not start with the group name followed by a space. On the first match it splits the line on whitespace and rejoins the words with single spaces. If nothing matches it returns an empty string. The system test file has a byte-for-byte identical copy. The test support code in the tqtest namespace already holds shared helpers such as ProcessorCount, GroupCleanup and ReadFile. That makes it the natural home, rather than a new header or a macro.

I move the body unchanged into the support source, next to ProcessorCount. Each test file then pulls the helper in with a using declaration for tqtest::ListLine. Here the using declaration sits in the anonymous namespace before the existing using namespace tqlab, so the unqualified calls keep resolving. The support header still needs a look to confirm it declares the function and includes what std::string needs. Because the logic does not change, the existing tests that compare listing lines should pass exactly as before. That includes the empty-string result for a missing group and the prefix-plus-space match, which stops "g" from matching "g2".